The connect dialog has no tests for IPv6 addresses. One typed bare or in brackets should pass the checks and be handed over as typed, with the port kept. Leaving the host box with "[::1]" should load the saved record filed under "::1". Users copy addresses in brackets from URLs, so both forms must work.

This is a test file for the connect dialog. kChecks is a table of port and host pairs, each with the expected error message and the port handed over. It already says blanks around a host travel as typed. I add two rows: a bare "::1" on port 21, and a bracketed "[2001:db8::5]" on 2121. Each should give no error and keep its port. The dialog check should not take the colons as a port. The brackets should reach the hand-over untouched. readHandOver is the step that strips them with bareHostName, so the dialog itself does not need to.

In LoadsAKnownHostWithItsAccounts I file a host under the bare "::1" with port 2100, a login, and the folder "/six/". Then I type "[::1]" and call hostBoxExit. The test should pin down that the port and initial folder come from that record and that RadioButton1 ends up checked. That proves the lookup matches across the brackets. Whether hostBoxExit already strips them before looking up the record still needs checking. If it doesn't, that lookup needs fixing too.